UILabel can only show plain text in a single font and colour. Screens that need mixed styling inside one label, such as a bold name followed by regular text or a coloured word, have to stack several labels or give up the styling. A label should accept attributed text whose runs carry their own font, colour and weight. Anything a run leaves unset should fall back to the label's own font and colour, and the label should keep sizing, aligning, centring and limiting lines as it does for plain text.

Today UILabel stores only m_text, paints it with m_font through drawText and textFlags, and measures it in sizeThatFits with QFontMetricsF. The header promises "never rich text", so markup in a string is never read. That should stay true. The styled path has to be a separate, typed value, an optional AttributedText, and not a parse of the string. I keep m_text in sync with it so that text() and the emptiness checks in paintEvent and sizeThatFits still work. Setting attributed text copies its string into m_text. setText resets the optional, so whichever was set last wins, and passing none empties the label.

For layout I ask the attributed value for a QTextDocument built from the label's font, colour and alignment, with a width and a wrap flag only when m_lines isn't 1. The size is the ceiled idealWidth plus the height of the first m_lines lines, which heightOfLines gives me. When painting, I centre that height vertically as the plain path does. I clip to where the rectangle overlaps that centred height so lines past the limit are cut off, then draw the document. Adjusting the font size to fit is not handled on this path. Tests should pin down that setText clears attributed text, that runs without a font or colour inherit the label's, that a single-line label doesn't wrap, and that the line limit caps both the measured height and what is painted.